Several places that ask the print server for a named printer each repeat the same dance. They set the library's server aside so its network lookup for an unknown name finds no server, call the lookup, and put the server back. They also each copy a destination's options by hand. That repetition invites drift: one caller could forget to restore the server or treat an empty instance differently. The lookup and the option copy should behave the same everywhere, with no change in what users see.

In this file, AsJobsReadThem saves cupsServer(), sets kNoPrintServer, calls cupsGetNamedDest on the link with the queue and with a null instance when the instance is empty, then restores the server. Printer lookup, the default-name fallback in the destination listing, and FromDest carry near copies of the same lookup or of the option loop. JobOptionsFor and AsJobsReadThem each copy num_options name/value pairs into Options. I'll move the lookup into one NamedDest(link, queue, instance) in the shared destination code and the copy into OptionsOf. NameOf moves there too, since the listing needs it as well as the lp side.

I'm keeping NamedDest returning a raw cups_dest_t*, not an owning type, because callers already own it differently. AsJobsReadThem wraps it in a unique_ptr with cupsFreeDests(1, d), FindPrinter uses its Dest, and the listing frees it by hand. One edge case is that NamedDest maps an empty queue to null, which means the default printer. AsJobsReadThem used to pass printer.queue as is, so an empty queue would now ask for the default. Destinations from the server list probably always carry a queue, but that needs a look. The header needs a forward declaration of cups_dest_t. Tests should pin that the server setting is restored after the lookup whether a printer is found or not. They should also check that options come out in the same order for JobOptionsFor and FromDest.